Two conversion paths, the plugin-based one in ConvertOne and the encoder one in EncodeJob, each hand-write the same block that turns a WriteFileSafely outcome into a progress report. The exists and failed wording can drift apart between them. Both should report write results identically and stay that way.

Today ConvertOne loops over the plugin's output files and switches on WriteFileSafely. It continues on kWritten. On kExists it reports that the path exists and was not overwritten (use --force). On kFailed it reports the reason. EncodeJob carries the same switch for its single output, except that it reports kConverted right inside the kWritten case. I'll move the switch into one helper next to WriteFileSafely. The helper takes the job's input and output, the file path, the bytes, the overwrite flag and the display, and returns true only when the file was written. I'm not returning WriteOutcome because each caller would still need its own switch to report. The "converted" report stays with each caller, since ConvertOne must emit it only after every file in the loop is written. The header then needs the progress display include.

The path and the job output differ in ConvertOne but match in EncodeJob, so the helper keeps them as separate parameters. After the switch the helper falls through to return false, to cover an out-of-range enum. A test should check two things. When the second of several files already exists, exactly one kExists report names that file's path and no kConverted follows. When the write succeeds, EncodeJob still reports kConverted.